The description checker treats a check_box's enable_control as free text, so a misspelled or empty name in its ";"-separated list of controls goes unnoticed until the course runs. Each name in that list should be checked against the objects the course defines, of any type. An empty entry, such as one left by a trailing ";", should be reported too. The "no such object" message should quote the name so an empty one is visible.

Today enable_control on check_box is typed K::Text, so CheckValue does nothing with it. Only TValueKind::Control values become TReferences, and CheckReferences checks those for existence, type and creation order. I want a new kind, ControlList, whose value I split on ";" with SplitFirst, pushing one reference per piece. The loop sets `more` before each split, so "c;" yields "c" and then an empty name, and the empty name fails lookup. An empty Target means any type will do, which the existing typed test already allows. I cannot reuse Control unchanged, because the order check would flag a check_box that names a control created later. These names are looked up when the box fires, not when it is made, so I add an AtBuild flag and skip the order check when it is false. The error text then quotes the value and leaves out " типа …" when Target is empty.

Tests should show that a valid list naming controls the course defines ("about;go") passes, and that "c;" reports "нет объекта «»" at its line. The existing pop_menu expectation needs updating for the quoted name.